The main-window test suites repeat the same setup by hand. Each fixture builds the window in its own SetUp. Tests that change environment variables such as XDG_DATA_HOME, HOME or XDG_CONFIG_HOME set them and put them back by hand, which is easy to get wrong. The delete tests also scan the same two-group tree twice just to check permanent deletion apart from the no-op cases. Fixtures should share one way to build and tear down the window, and changed variables should always be restored. The delete checks should run over a single scan, so the suite stays short and hard to leave in a dirty state.

Today DeleteTest overrides SetUp and TearDown. SetUp points XDG_DATA_HOME at tree.path("data") with qputenv and then builds the TForm1. TearDown drops the form first and then calls qunsetenv. That order matters, because the window must be gone before its environment is. It also means the variable is cleared afterwards rather than restored to whatever it was before. Now that MainWindowFixture builds `form` in its own SetUp and resets it in TearDown, DeleteTest only needs an environment guard as a member, declared with the other members. Members are constructed before SetUp runs, so the variable is in place before the window exists. Members are destroyed after TearDown, so the window goes first. I still need to check how the guard in ScopedEnv.h restores a variable that was previously unset. Probably it unsets it again, the way the FolderChooser test did by hand for XDG_CONFIG_HOME.

I fold PermanentDeletionRemovesEveryCheckedCopyForGood into the nothing-touched test and rename that test to say it now covers both. Just before the permanent step, that test's trash location still has no trash folder. So the trash must be restored first with fs::remove(trash), or the step does not check a working trash. Then I check the same three copies, a whole group included. Earlier steps may have left summaries behind, so comparing the whole summaries() vector would break. I compare only summaries().back() with the "3 duplicate files deleted. 1.01 KB space released!" text instead.

The test must still confirm that every checked path is gone and that nothing such as trash + "/files/old.txt" landed in the trash. It must also confirm that the earlier steps left every row and file alone. Splitting this test back apart would mean scanning twice for no gain.